When a panel opens beside the main window, its caller currently has to work out which controls must stay in sight: the coefficient boxes and the "run" button. This puts knowledge of the main window's layout into each panel's user. Panels should keep those controls visible on their own, so that any panel placed beside the window behaves the same and callers stay simple.

Right now `PagePanel::placeBeside` takes a `keptVisible` node list along with `mainWindow` and `widest`. The working panel's code builds that list itself. It runs `querySelectorAll` on the main window with a selector made from `.box:not([readonly])` plus the `data-name` of every PushButton whose command is `Command::Run` in `mainWindowDesign()`. The panel's placement rule is what needs those controls to sit above a sheet at the bottom of the view, yet the working panel is the one that knows which controls they are. A second panel placed beside the window would have to copy that selector.

I'll move the selector-building into the panel file's anonymous namespace and query it inside `placeBeside` from `mainWindow`. Then `placeBeside` takes only `mainWindow` and `widest`, and the main-window design include moves with it. I'll also update the header comment and the one call site. The query still runs against the same element, so the result should not change. A test should confirm that a panel placed as a sheet still leaves the editable boxes and "run" above it.